The Links page in Settings always shows English, even when the desktop runs in another language and a translation catalogue exists. This covers the page title, the routing group heading and explanation, the default-browser status line, the "Make Default Browser" and "Add" buttons, the fallback row, the rule pattern prompt, the empty-rules hint, the remove-rule tooltip and the workspace picker's accessible label. Non-English users get a half-translated settings window, and screen readers announce English. Every user-facing string on the page should appear in the user's language. Icon names must stay as they are.

Today `LinksPage` builds its widgets straight from the `std::string_view` constants on `LinksSettingsTab` (`heading`, `explanation`, `makeDefaultButtonTitle`, `fallbackTitle`, `rulesHeading`, `patternPlaceholder`, `addButtonTitle`, `noRulesHint`, `removeRuleDescription`, and the `isDefaultText`/`isNotDefaultText` pair). It also uses a few literals of its own: "Links" for the page title and "Workspace" for the accessible label on the target drop-down. Where a C string is needed, it wraps the view in a temporary `std::string` and takes `.c_str()`. Nothing on this path goes through gettext, so the text stays English whatever the locale.

The constants on `LinksSettingsTab` are `static constexpr` and get initialised before any locale is set, so they can't hold translated text. The plan in the tab header is to mark them with `N_()`. That only flags them for extraction and leaves them as plain English keys. The translation has to happen where the text is used, which is this page. So every place that turns one of those constants into widget text should pass through `_()` from `Support/Translation.h`. The page's own literals should use `_()` directly, so the extractor finds them too. `GeneralPage` and `TimePage` are getting the same treatment, so this page should read the same way.

`_()` probably returns an owning string, because its result gets passed to `toUString` and gets `.c_str()` called on it. That means I can drop the `std::string(...)` wrappers around `patternPlaceholder` and the default/not-default ternary. The temporary lives until the end of the full expression. `adw_preferences_row_set_title` copies the title, so the pointer is safe to use for that call. In `renderDefaultBrowser` I put the ternary inside `_()`. Both branches are `string_view`s, so the choice is made first and the chosen English key is then looked up. Each key still needs its own catalogue entry, and `N_()` on both constants takes care of that.

Some things must not be translated. `iconNameForSymbol` takes symbol names like `isDefaultSymbol`, `removeSymbol` and "link". Those are icon identifiers, and running them through gettext could break icon lookup if a catalogue ever mapped them, so they stay untouched. The empty `makeActionRow("")` placeholder also stays as it is. The "Social" in `noRulesHint` is an example workspace name; the header gets a translator comment for it, and this page only translates the whole sentence.

I also need to check whether `currentWorkspaceChoice` and `removedWorkspaceName` reach widgets from this page, for example through the fallback combo options or the workspace label on a rule row. If they do, they need `_()` at that point as well, otherwise the fallback picker and orphaned rules will still show English. The new `#include "Support/Translation.h"` has to be added at the top of this file. The build's gettext extraction probably has to list both this source and the tab header, so the `_()` literals and the `N_()` constants land in the template. That also still needs a look.

For a test, I'd load a small test catalogue or a stubbed translation function that changes every string it is given, then build the page. The page title, group headings, button labels, fallback row title, pattern prompt, empty-rules hint and remove-button tooltip should all come back changed, and so should the accessible label on the target drop-down. The icon names should be exactly the untouched symbol names. Switching `isDefault` and calling `renderDefaultBrowser` again should swap between the two translated status lines, not between English ones.